The band's one-line message often names the wrong notice. If a notice that stays until read is posted while another notice is on its turn, the message keeps naming the notice on its turn, so the new one is never announced. If a staying notice is posted again, the message names whichever staying notice happens to be newest in the list, not the one just repeated. The message should always give the text the band said most recently, out of the notices it is showing, so users hear about what has just happened.

Today `NoticeBoard::text()` picks by position only. If anything sits in `entries_`, it returns the front entry. Otherwise it returns the last entry in `staying_`. Take a notice that matters, "Lost the link to A", on its turn, and then post a staying "Couldn't save a file from A". The message still reads "Lost the link to A". It keeps reading that even after a passing "Marker 3" is queued behind it. Repeats go wrong the same way. Post A, then B, then A again, all staying. The repeat keeps its first place, which is intended, so `staying_.back()` is still B and the message says B. Position is the wrong key: the message needs to follow when each notice was said.

I will give each `Entry` a `said` stamp drawn from a counter that only increases. The stamp is set when `start()` gives a notice its turn, when a staying notice is pushed, and when a staying notice is posted again. It is also set when a notice at the front of `entries_` is told again in full. A passing repeat with no key returns early, so it is not stamped and keeps running out at its first time. A repeat of an entry still waiting is not stamped either, because the band has not said it. Waiting entries carry 0. `text()` then returns the highest stamp among the front entry and the staying notices.

I considered moving a repeated staying notice to the back of `staying_`. That would break the rule that repeats stay where they first stood in `shown()`. Making staying notices always win in `text()` is also wrong, because a passing notice that later gets its turn should take the message again. In the second case, once "Lost the link to A" expires, "Marker 3" starts, gets a fresh stamp, and becomes the message.

The doc comments on `text()` and on the controller's `message()` need to say "the text the band said last, of those it shows". In the test, each step gets an optional `says`. It defaults to the last item in `shows`, and it pins "A: Capture failed" for the repeat and "Couldn't save a file from A" across both later posts in the second case.